The input code keeps its own private copies of the joystick key-code layout: the first joystick code and the number of button codes each joystick gets. The shared key-code header describes the same layout. This is duplicated knowledge. If the header's layout ever changes, the input state array and the per-joystick button ranges would silently disagree with the codes games use to ask about buttons. The input module should take the joystick code layout from the one shared definition, so the two cannot drift apart.

Today the input code defines kFirstJoystickCode as 264 and kButtonsPerJoystick as 32 in its anonymous namespace. It uses them in four places. The constructor clamps each device's button count with the per-joystick figure, and it sizes keys_ to the first joystick code plus 32 times the number of joysticks. PollJoystick works out the joystick's first code the same way and zeroes that many entries when a device is no longer attached. The key header already has JoyFirst = 264 and a JoyButton(joystick, button) helper, but that helper hardcodes 32 as a bare literal. So the same number lives in two files with nothing tying them together.

I'll give the header a named key::JoyButtons constant, have JoyButton use it, and drop the local constants here. The keys_ size becomes JoyButton(JoyCount(), 0), which is the first code past the last joystick. The first code in PollJoystick becomes JoyButton(index, 0). The clamp and fill_n then use key::JoyButtons. I'd rather call JoyButton than rebuild JoyFirst + JoyButtons * n by hand, so the index arithmetic stays in exactly one place. JoyButton takes and returns int32_t, so the size_t index has to be cast in and the result cast back. I'm assuming JoyCount() returns the size of joysticks_; I need to confirm that, since the sizing depends on it. With no joysticks, keys_ should still end at JoyFirst.

Other code probably still spells out key numbers itself, such as the window layer's scancode table and its key constants. Those should move to the header names as well. A test should check that keys_ is exactly JoyButton(count, 0) long. It should also check that a detached joystick clears exactly its own 32 codes and not its neighbours'.